When an RTF file with notes numbered some other way is read and written back, the numbering is lost. An example is footnotes in lowercase letters starting at 3. The output falls back to plain numbering from 1. The numbering style and starting number of footnotes and endnotes should survive a round trip, so the saved file shows the same note labels.

The reader already parses the footnote and endnote numbering into footnoteStyle_, footnoteStart_, endnoteStyle_ and endnoteStart_, and labels the notes from them. That is how a fuzz case like \ftnnalc\ftnstart3 comes out as "ac". None of this reaches the QTextDocument, though, so the writer has nothing to go on and emits no numbering controls. I'm storing the four values as properties on the root frame's format in placeParts(), and only when noteCount_ > 0, so documents without notes stay untouched. The root frame goes with the document and needs no new channel between reader and writer.

The writer then reads those properties in header() when hasNotes_ is set. It maps the numbering-format codes back to ruc, rlc, auc, alc or chi, with ar as the default. A missing property falls back to the RTF defaults: arabic footnotes, lowercase roman endnotes, start 1. The property key constants probably need a shared header. Tests should pin down the exact emitted sequence for default notes and the letter/start-3 reading case.